The radius slider is linear over its whole range, so the small radii that matter most, a few pixels or less, get only a sliver of its travel and are hard to hit. The slider should give small radii most of its length, with fine arrow-key steps.

Today a slider's value comes straight from its trackbar position through SliderValueFromPosition and goes back through SliderPositionFromValue. That is a linear map, so on the radius slider (id 101) one pixel takes a hundredth of the travel. I want the value to grow with the square of the position, value = p²/high rounded. Zero still maps to zero and the top to the top, so the trackbar range can stay as it is. A logarithmic map could never reach zero. The inverse finds the last position at or below the value, then steps to the next one when it is nearer. Near the top one position is about 2 units, so the readback is within 1. The square-law path ignores low and the vertical flip, and I need to check that the radius slider is horizontal with low at 0.

GetSliderValue and SetSliderValue have to switch on SquareLawTravel. Arrow keys move by position, which would be coarse near the top. So TB_LINEUP and TB_LINEDOWN should step the parameter itself by one unit, clamped to the range. The test should check 0, 100, 500 and 1000 at a high of 1000, and a round trip within 1 for every value.